The URL pattern canonicalization code keeps its own private copies of basic ASCII code-point checks and does its own case folding, instead of sharing the URL library's ones. The duplicates can drift apart, so canonicalization should rely on the one shared set of helpers.

Today the canonicalization file defines its own is_ascii_hex_digit in its anonymous namespace. In canonicalize_an_ipv6_hostname it lowercases each byte with an inline range check on 'A' to 'Z'. The shared code-points header at framework/url/code_points.h is being used elsewhere in the pattern code, where the tokenizer and component drop their local is_ascii, is_ascii_digit and is_ascii_alpha. So this file should include that header, delete the private hex-digit helper, and call the shared to_ascii_lowercase. The call passes the byte as unsigned char and casts the result back to char.

The behaviour has to stay the same. Bytes that are not hex digits and not '[', ']' or ':' are still rejected before any lowercasing, so only ASCII ever reaches to_ascii_lowercase. I still need to confirm that the shared is_ascii_hex_digit accepts both upper and lower case and takes char32_t, as the local one did. A test should check that an uppercase IPv6 hostname comes out lowercased and that a non-hex character still gives the same error.